When a table check starts on a very large list (the header comment talks of a run of 100,000 rows), Start takes every row into the scheduler at once. It also reads each address and queues a host-name lookup for each one. All of this happens in one go, so the thread that drives the run is held for a long time and its other work stalls. Starting a run should stay short whatever the table size, while every row is still checked and counted.

Today Start walks the whole table, or the refresh list, and calls AddRow for each row. That parses the address and queues the row in the scheduler or in m_waiting, and after the walk Start requests a lookup for every waiting host. The cost grows with the row count, and it all runs before the first Step. Step already limits sends with sendsPerStep. Taking rows in has no such limit, and that missing limit is the cause.

My plan is to keep the cheap part in Start: collect only the RowIds into a new m_rows list, in table order, and set m_total from its size. Building a list of ids is far lighter than parsing addresses and queueing. A rowsPerStep setting, defaulting to 2048, then says how many rows go into the scheduler per step. TakeRows does the first slice in Start and further slices at the start of each Step, tracked by m_nextRow. The lookup request moves into AddRow, sent when a host first enters m_waiting, because hosts now arrive slice by slice. A row deleted before its slice is taken is counted in m_doneRows without being asked, so the progress still adds up to the total.

Every "is it over" check now also needs AllRowsTaken: the one in Start that ends the run, the one in Step, and NextStepInMs, which should ask for an immediate step while rows remain. A rowsPerStep of 0 must not stall, so I clamp it to at least 1. The test should use a small rowsPerStep and check that only the first slice is in the scheduler after Start. It should delete a row before its slice is taken and confirm that nothing is sent to it. It should also check that the other rows get their results, that DoneRows reaches the full count, and that the status returns to idle.